There is no way to tell, from an Image object alone, which bundle image it is. Views need to report which named image they show, for example in tests or inspection tooling. The answer should be the name given to Image::named, without ".png", and it should survive adding cap insets.

Today Image::named resolves the requested name to a file for the best scale and loads it with fromFile. It caches that result and returns it. Nothing about the request stays on the object, so a view holding the image cannot say which bundle asset it is.

I'll keep the stripped name on the image as a private member with a const accessor, and leave it empty for every image not made by named or by withCapInsets from such an image. Rather than set the name on the object fromFile returns, I'll construct a fresh Image in named that shares its surface, scale, orientation and caps, and give that one the name. The cache then stores and returns this named copy. withCapInsets builds a new Image, so it has to copy the name across. withOrientation probably builds one too; whether it should carry the name needs a look. The test should check two things for each case in the scale-preference table. First, bundleName equals the requested name with any ".png" suffix removed. Second, a withCapInsets copy reports the same bundleName.